Screen reader users only hear about calls partly. The incoming-call pop-up is announced with an accessibility alert, which screen readers do not reliably read out. Once a call is running, its state changes (answered, held, ended) and calls the user starts are only reported on the call's own row, so nothing is spoken unless the keyboard happens to be there. The pop-up's caller can also be read twice. Empty call areas should not be Tab stops either. Every call event should be spoken once, wherever the focus is, without moving it.

Right now `RollOverPopUp::rollIn` sets the pop-up's accessible name and description and then sends a `QAccessible::Alert` event, unless another visible pop-up already carries the same name and description. The accessibility factory gives the pop-up a plain `QAccessibleWidget` with the `AlertMessage` role. For a running call, `RunningLineView::announceState` only sends `DescriptionChanged` on the view. A screen reader reads that only when the view is focused, so answering, holding and ending a call, and a call the user places, usually go unspoken.

The cause is that the app relies on signals that assistive tools only act on in context. A shown notification is what gets read out as it appears. So I want spoken messages to be widgets with the `Notification` role that get shown. For the pop-up, the `ObjectShow` from `show()` is enough, and the manual alert can go. For call events I add a small `Announcer` widget owned by `CTIMainWindow`, with its own `Notification` interface, and an `announce(text)` call. Moving focus to the call row would also get it read, but it would pull the keyboard away from whatever the user is doing. That rules it out.

The messages need the state on its own, without the ticking duration. I split `spokenState()` out of `spokenDescription()`, and I have `announceState` emit a new `stateChanged` signal. That way the window announces "name: state" only on real transitions, not every second. `lineClosed` announces "name: call ended" before it deletes the view. New calls are announced in `notifyBurst`, but only when the burst holds a single line. A burst after a reconnection should not list every call, and an incoming ringing call is already told by its pop-up. Saying it twice would be noise.

The pop-up needs its own accessible class for two reasons. First, a repeat for the same caller must not be told again, yet `show()` always emits `ObjectShow`. So `rollIn` records `m_told = !repeated`, and `RollOverPopUpAccessible` probably reports the `Notification` role only when `m_told` is set. Second, a screen reader reads the title and caller labels after the description, which repeats the caller. The interface should report no children.

The Tab chain for new call views currently starts from `ui->lineScrollArea`. That makes the empty frame around the calls a stop with nothing to do. I link from `ui->dialPushButton` instead. The scroll area itself probably also needs to stop taking focus, and that still needs a look.

In this test file I record each event's role in `Heard`, falling back to `NoRole` when there is no interface. Alert matching becomes a `told()` helper that collects `ObjectShow` events with role `Notification`. It joins name and description with " | ", or uses the name alone when the description is empty, which is the announcer's case. The test should pin down four things:
- the incoming pop-up is told exactly once with the caller in its description;
- answering yields "Lee, Jo, 0711 5550123: connected", then ending yields "…: call ended";
- dialing `0711 5550199` yields "0711 5550199: outgoing call, ringing", and the test then clears every call;
- a repeated pop-up for the same caller stays silent while another caller is told, and the pop-up's interface has zero children.

`keyboardAlone` also asserts that `lineScrollArea` never appears on the way to the history tab.